Several test files build PNG-encoded images the same way. Each fills a QImage with a colour, opens a QBuffer over a QByteArray and saves it as PNG. The RvePublic tests, the RichEditor drawing test and two question-bank test files each carry their own copy, with only the colour or the input differing. The copies can drift apart, and each new test that needs picture bytes tends to copy them again. The wanted outcome is one shared test helper that produces PNG bytes from a size and colour, or from an existing image. It should live alongside the other shared test support code so every suite gets identical bytes.

In this file, the anonymous-namespace helper `pngBytes(int w = 12, int h = 8)` creates an RGB32 QImage, fills it blue, and writes it as PNG through a QBuffer opened WriteOnly. The other test files do the same thing with small variations. One question-bank file fills with qRgb(120, 140, 160). The RichEditor drawing test builds a 40×30 red image inline. Another question-bank file already has a QImage and only does the buffer-and-save part. These are the same few lines copied four times, and the one real difference between them is the input.

I want a shared header in the test support area, next to AccessAudit and WindowWalk, with two overloads. One takes width, height and a colour. The other takes a QImage, for the case where a caller has already drawn the picture. Accepting a QColor means that Qt::blue, Qt::red and QColor(120, 140, 160) can all be passed directly. Each caller keeps its thin local wrapper where one already exists, such as `png(int,int)` or `png(const QImage&)`, so the test bodies don't have to change. The inline red-image block shrinks to a single call. Presumably the helper should keep the RGB32 format, so the decoded pixels stay the same as before.

This file has a naming snag. Its local helper is already called `pngBytes`. If I include the shared header and keep that name, the local overloads and default arguments would sit awkwardly against the shared ones. Calls like `pngBytes()` or `pngBytes(5, 5)` would then depend on overload resolution between the two versions. I'll rename the local wrapper to `bluePng`, keep its 12×8 defaults, and forward to the shared helper with Qt::blue. That means updating every call site here. The AddPicture2Rve test uses the default size for its first picture and 5×5 for its second. The RveHasPicture test uses the default size both for the picture inside the table cell and for the final top-level picture. Whether the QBuffer and QImage includes are still needed in each file is worth a check afterwards, but leaving them in does no harm.

No new behaviour is being tested here. The existing tests are the check. The block counts, item names, `paragraphStart`, and the rule that RveHasPicture counts only top-level pictures all have to hold with the new byte source. In the RichEditor drawing test, the red picture should still draw. The shared helper itself should produce bytes that RtPicture::fromEncoded and addPicture accept, at the requested size.